Resetting the emulator host while a scenario still has scheduled events pending leaves those events on the old clock. The pending events keep the old library, its drives and that clock alive, so part of the previous world lingers after Reset. Reset should drop every event that has not fired yet, so nothing from the old world survives into the next one or is kept in memory.

A scenario can schedule events, for example a move at 60000 ms from element 100 to 101. As far as I can tell, those events sit on the host's clock and each probably captures the library it acts on. That library in turn owns its drives, and presumably has some reference back to the clock. If Reset tears the world down while such an event has not yet fired, the queued callback still holds a strong reference. So the old library, drive0 and the clock are never freed, and in principle the event could later fire into a world that no longer exists. The fix I want is for Reset to clear the pending event queue, or discard the old clock together with its queue, before dropping the libraries and devices. Capturing weak references inside the events would avoid the leak, but the events would still hang around on a clock that should be gone. Clearing them states the intent directly: nothing scheduled survives a reset.

The test loads a scenario with one changer library, one tape drive, one cartridge and a single event far in the future. It takes weak_ptrs to the library and the drive. It also releases the fixture's own library and drive0 handles, so only the host's references remain. It then advances the clock by 1000 ms, well short of the event, calls Reset, and expects both weak pointers to have expired. I still need to check whether the clock or any device registry holds other strong references.